A running send to the LCD cannot be interrupted. Once a long text or picture starts going out, the user has to wait until the last character leaves. Closing the window is refused until then. The only feedback is a bare progress bar. Users want a Stop button and Esc to end a send after the character in flight, and closing the window should stop the send and then close. The window should also show how many characters have gone out and roughly how many seconds are left.

Today the window hands sendPaced a free function, sleepWhileRepainting, from the transmission-sleep header. It waits out each pacing deadline while keeping the window repainted. It holds no state, so it has nowhere to record that the user asked to stop. It also cannot drop input except for one button. I'm replacing it with a TransmissionGuard object in a new transmission-guard header. The window builds the guard for the length of a send, passing it the Stop button. The guard's sleepUntil does what the free function did, repaint() covers the progress refresh, and stopRequested() tells the progress and sleep callbacks to throw TransmissionStopped. Doing it this way keeps sendPaced untouched and stops the send cleanly between characters. Adding a cancel flag inside the pacing rule would have been the alternative.

This benchmark times the window's repainting sleep against a plain sleepUntil, so it has to follow the rename. It builds a guard with no button, nullptr, because there is no window here. It then calls guard.sleepUntil where the old code called sleepWhileRepainting. I need to check that the guard accepts a null button and that its sleep stays the same repainting sleep, or the overshoot figures stop being comparable.

In the receive-flood benchmark I'm renaming the local timer1 to pollTimer and rewording the comment. It describes the receive poll rather than the form's Timer1 name. The interval stays 50 ms. The window-startup test pins the new hidden controls, cmdStop and sendProgressText. It still checks Timer1 at 50 ms.